The loop-back far end used by the benchmarks only reports when the first byte arrives after arm(). A benchmark that sends a stream of probes cannot tell when each later probe reached the line. It needs a record of each probe's arrival time, and that recording should be switchable on.

Today relay() reads from the pty master. When armed_ is set and the first byte comes in, it stores arrivalNs_ and notifies the waiter. After that it only echoes the bytes back. A single probe works with this, but a run of probes gets no timing past the first. A probe may also arrive spread over several reads, so timing every read would be wrong. I want to mark the start of a probe as the first read that comes after a gap. A read counts when no read has happened yet, or when now minus lastReadNs_ is at least the quiet time. I update lastReadNs_ on every read so that gaps are measured between reads.

The recording stays off while quietNs_ is negative, so existing users see no change. recordArrivals() sets the quiet time under mutex_. arrivals() returns a copy of the list under the same lock, so mutex_ has to become mutable and the header needs vector. lastReadNs_ is updated even while recording is off, so a read just before recording starts could hide the first probe if it comes within the quiet window. That probably needs a look. A test should send probes separated by more than the quiet time and check there is one arrival per probe, in increasing order. It should also check that a probe split across reads still gives one entry.